The golden-image comparison helper does not match the project's formatting style. Its signature and its two diagnostic message builders are wrapped at a narrower column than the rest of the codebase now uses, so running the formatter produces churn in this file. The aim is to bring this file, and other test sources with similar drift such as misaligned trailing comments, in line with the current formatter output, with no change in behaviour.

CompareWithGolden loads a reference PNG from LUMIVOX_TEST_DATA under "/render/", converts the actual image to RGB32, and reports a size mismatch or a count of pixels outside tolerance. When the count is too high, it also reports the first differing coordinates and the hex colours. Those messages are built with long ostringstream chains. The chains, and the function signature, are broken at a column narrower than the configured limit. The formatter now wants to join the signature onto one line and repack the stream expressions more densely. So this is a pure reformat. I will not reword any message, reorder any operand or change the std::hex/std::dec bracketing, because test output that people grep for has to stay byte-identical.

It is tempting to tidy the messages while I'm here, for example by splitting them into helper functions, but that would mix a behaviour risk into a formatting pass, so I'll leave them alone. The same pass probably touches other test files: in one of them the aligned trailing comments on the Collected struct members collapse to a single space. I'll run the formatter over the test tree rather than hand-editing, so everything matches at once. No new test is needed. The existing render golden tests should pass unchanged, and a formatter check in CI would keep this from drifting again.